Today a running copy holds its lock on the data folder, but nothing notices if that folder is removed or renamed out from under it. The copy keeps running and keeps writing, and its lock no longer guards anything a second copy would look for under that path. The guard should notice when the path no longer names the folder it holds, whether a change event reports it or only a later look does, and tell its owner so the user can be warned. Callers also need a way to try taking the lock and learn why it failed.

Right now ListGuard::Publish builds a QFileSystemWatcher the first time it runs and watches only the data folder. Any directoryChanged signal calls check() unless the retry timer is active. That keeps the publication fresh, but it does nothing about the folder itself. If someone renames the folder or deletes it and recreates one of the same name, m_lock still holds the old directory. Nothing compares the path against what is held, so a second copy can start on the new folder while we think we hold the list.

The test I want is whether the path still resolves to the same inode we hold. I'll use stat on the path and fstat on m_lock.folderFd(), and compare st_dev and st_ino, all only while m_lock.isHeld(). That goes in NamesHeldFolder. Comparing canonical paths would not work, because a folder replaced under the same name looks identical by name. A rename or removal of the folder also shows in its parent directory. So when a callback is registered, I'll also watch the parent. I'll skip that when the parent equals the folder, which happens at the root, and I won't add the parent twice. Watches can miss events: the parent may not be watchable, inotify limits may bite, or a network file system may send nothing. So WatchPath also starts a timer, kPathCheckMs at 3000 ms, that calls checkPath, which costs one stat per tick.

The watcher setup moves out of Publish into a shared watch() so Publish and WatchPath can both call it in either order. The directoryChanged handler now receives the changed path. It calls check() only when the change is in the folder itself and the retry is idle, as before. Every event, from the folder or the parent, also runs checkPath. checkPath does nothing without a callback or when the lock is not held. The callback may fire more than once while the path stays wrong, so the caller should probably handle repeats or stop the timer. I also need to add TryTake, which returns FolderLock::Failure::None on success and m_lock.failure() otherwise, so callers can tell a no-locks folder from one held elsewhere. That matches the other files' new handling of file systems without locks. The header needs m_pathCheck, m_moved and the new declarations.

Tests should check that renaming the data folder away triggers the callback. They should also check that replacing it with a fresh folder of the same name triggers it, through the stat comparison rather than a name check. The callback should fire even when no watch event arrives, through the timer. And it should not fire while the folder stays in place and only its contents change.